The simulated instrument's status byte never sets the message-available bit, and *ESE and *SRE are not supported. A controller that writes a query and then serial-polls or sends *STB? sees no response waiting, so it can wait forever or read too early. The status byte should follow IEEE 488.2.

Today `status_byte()` sets only the error-queue bit and ESB. ESB is set whenever `event_status_` is non-zero. Nothing sets 0x10, so a device_read_stb right after writing "*IDN?" says no message is waiting. I will set MAV when `has_response()` is true. There is a subtle case: a *STB? placed after other queries in the same program message runs while the reply is still being built in a local string, not in the output queue. So I am replacing the local `any_response` in `execute_program_message` with a `response_under_way_` member, and `status_byte()` checks it too. For that reason the errors-forever case, which now reads 4, should read 20: error queue plus MAV.

While I am in `status_byte()`, ESB should be masked by the event status enable register. I also want MSS computed from the service request enable register, so I am adding *ESE, *ESE?, *SRE and *SRE?. Out-of-range values need the -222 error. ESE starts at 0xFF at power-on, so controllers that never write *ESE see the same ESB behaviour as before. The dialogue test should check that the status byte is 16 between Write and Read. A check that MAV clears after the read is probably worth adding as well.